The shared panel chrome builder only fits the big lobby panels. It always uses the same frame picture, sizes and places everything from the layer's panel rectangle, always adds a ribbon and the panel_close button, and hangs the ornament in one fixed spot at fixed z orders. Panels that differ, such as the puzzle match panel with its corner ornament and lower stacking, its prize window inside a child layer, and the use-property popup with a bare title, still build their frames by hand. These panels should use the shared builder without losing their current look.

Today buildChrome works out the panel's top, right and centre from _top, _right and the design centre, shifted into the parent's space when a parent is given. It always builds the frame from "scale9_panel_bg1.png" at _panelSize. It always adds a ribbon and a title, with the title 3 below the ribbon through kTitleBelowRibbon. When the ornament bool is set, the ornament hangs 42 in and 80 down at z 5. The close button is always kClosePicture, placed 50 in and 55 down at z 5. Placement happens at the same moment as creation. None of this can describe the puzzle panel, which uses a corner-anchored ornament, a title sitting directly on the ribbon, and z orders of 1, 2 and 3. It also cannot describe a 540×500 window inside _prizeLayer, or a popup with no ribbon whose frame is resized later in placeFrame.

I want each fixed value to become a field on PanelChrome, with its current value as the default, so panels that already use the builder look the same. That means adding framePicture, titleBelowRibbon, closePicture, closeInset and a z order for each piece. The ornament bool becomes an enum with None, Hanging and Corner. Corner anchors at (1,1) on the top-right corner, which matches the puzzle panel's hand-built decoration. TitleRibbon gains None, which skips the ribbon sprite. The title is still built when there is text, so the popup keeps its bare title. OutsideTouch gains Ignored, which calls installTouchHandlers. The panels that currently call installPopupPanelHandlers directly stop doing so and get Hides through the chrome. I still need to check that Hides is the default on PanelChrome.

Geometry gets its own function, placeChrome, instead of staying inside buildChrome. UsePropertyPanel resizes its panel and repositions everything in placeFrame, so it needs to run placement again on the nodes it stored, without rebuilding them. For that reason PanelChromeNodes needs an ornament member, so placement can reach every piece. PanelChrome takes optional centre and size. When neither is set, it keeps the old behaviour: the _panelSize rectangle at the design centre, offset by the parent's position, with top and right taken from _top and _right. When either is set, top and right come from centre plus half the size. That is what a window inside a child layer needs.

There are edge cases. With TitleRibbon::None and an empty title, no title node exists, so placeChrome has to null-check the title, the ribbon, the ornament and the close button. The frame always exists. The narrow rim only applies when the ribbon is Narrow, so a bare title gets no rim. An empty closePicture means no close button. The close listener still falls back to show(false) when onClose is empty. UsePropertyPanel calls stripChrome() again inside placeFrame, which builds a fresh PanelChrome with a fresh value. That is fine, because placeChrome only reads geometry from it.

Elsewhere, the header needs the new fields and the optional include. The smallPopupChrome and innerWindowChrome helpers should probably set ribbon None, the close picture, the inset, centre and size, and I need to confirm them. UsePropertyPanel now keeps _chrome instead of its separate member pointers. placeChrome has to be declared on DelayInitLayer.

A test should pin down that a default chrome still puts the close button at right−50, top−55 and the title 3 below the ribbon. It should check that Corner puts the ornament at exactly (right, top) with anchor (1,1). It should check that with centre and size set, the close button lands at centre plus half the size minus closeInset. It should check that a popup with no ribbon has a title and no ribbon node. Finally, calling placeChrome after a size change should move the frame and the close button.